On maps whose layer scale differs in x and y, turned figures come out distorted. A hold's racetrack changes size and skews with its course, and its inbound leg misses the route line (the ND even carries a 2° fudge). The trend vector's arcs also bend off the turn. Every map should draw them true.

Today DrawMapHold translates to the fix in layer units and then rotates inside the layer transform, whose fx and fy differ. A rotation applied under unequal scale shears the figure, so the inbound leg's on-canvas bearing no longer matches the route line. That is probably why kHoldNd carries a -2.0 rotation_offset_deg. The leg lengths are sized with sy alone, so the racetrack's size varies with its direction. DrawTrendVector draws its circle box with x scaled by fx and y by fy, which makes it an ellipse whose arc angles drift. I want one helper in the map toolkit header that moves the origin to a layer point, then scales by fx and fy so one unit is one canvas unit, and then rotates. That order rotates in true canvas space.

Both callers switch to that helper. They drop the sx and sy factors from lengths and pen widths, drop rotation_offset_deg, and use floating-point geometry instead of TruncToPixel. The hold test helper should then read directions straight from recorded canvas points, and expect 0° rather than -2° on the ND. A new test should check that the hold's inbound leg and a runway's extension lie on the route line into their fix, that the leg is the same length whatever its course, and that the trend vector's first arc ends 30 s round its turn.